Reading a very large document can run far past the configured time limit. The whole-file content test that tells "EPS" from "Ai" keeps reading to the end and ignores the limit. It should stop when the reading's deadline comes and still return the kind that the bytes read so far show.

Right now FileKind_binaly hands the chunk reader to ByteScan::KindFromMarkers. That function reads every piece until "EPSF-" turns up or the range ends. It keeps its markers in a local, so nothing is left over if a read throws partway through. Once the file reader asks a shared reading deadline before each read, and throws ReadingDeadline::Reached when the deadline refuses, that exception would escape with no answer. Worse, it would throw away what the earlier pieces showed.

So I am splitting the scan. FindKindMarkers fills a caller-owned KindMarkers piece by piece, and KindOf turns those markers into a string. In FileKind_binaly I catch Reached around the scan and return KindOf of whatever was seen. If a PostScript marker was seen but no "EPSF-" yet, the answer is "Ai", the same as if the file ended there. If nothing was seen, the answer is empty. Other exceptions, such as InspectionError, still propagate. The WholeFileKind::recall path is unchanged. A test should force the deadline between pieces and check that a PostScript-only prefix yields "Ai" and that an "EPSF-" in an earlier piece yields "EPS".